The selftest's live part starts rm61qmgr on a virtual module that already reports its firmware as running. Because of that, nothing checks that the service can load the installed firmware into a module that has none, which is what happens when a real module is plugged in. If that load breaks, the selftest still passes. The live part should start from a bare module and report this as a check of its own: pass or fail, how long the module took to start streaming, and the tolerance it was held to. The usage text should mention the check.

Today CheckThroughService builds a scene that opens with "firmware running", so Service::Start only has to find the port in the log, connect a CMertle and wait for GetStatus() to return 1 before the 30 s deadline. When Start fails, the only line pushed is a Failed entry named for the calibrator, path, load and room, with tolerance "starts". When Start succeeds, there is no line for the start-up at all. The service's own path for loading firmware into a bare module is never exercised.

I change the scene to "firmware bare" and add "reenumeration 300 ms", so the virtual module has to receive the firmware (the Hexpath of its configuration) and re-enumerate, as a real one does. Start's waiting stays as it is, because a module that only reaches status 1 after the upload is already proof that the load worked. That makes it the natural place to measure. I record a steady_clock time at the start of the wait. On the successful return I store the elapsed seconds in upSeconds_ and expose it through UpSeconds(). I add no separate firmware probe, since the streaming status already covers it.

Start now becomes a check of its own, named "rm61qmgr loads the installed firmware into a bare virtual module" with tolerance "streaming within 30 s", which matches the deadline Start already uses. A failure reports that check with the error from Start, which ends in the last line of the log. A success pushes a passing line formatted as "streaming after %.1f s", placed before the Leq, delay and impedance checks. The upload and the re-enumeration now share one 30 s budget with the port discovery, so a slow upload shows up as a failed start rather than a stalled run. The elapsed time also counts the port wait, which the comment on UpSeconds() states.

Elsewhere, the usage text gains the firmware item. Run also gets a ScopedFlushToZero, because the live checks measure on that thread too. The end-to-end test has to expect one more line, 16 instead of 15, and "installed firmware" among the check names. It also needs the summary to read "15 of 15 checks passed", both on the console and in the report. Every line should still start with "PASS" and end in "]".